The command-line recorder (txcli record) only prints one line per sample to the console, so a scripted or unattended acquisition leaves no record file. Users want a --out FILE.REC option that writes the samples in the same record-file format the recorder window uses. Each sample should be saved as it completes, so an interrupted run keeps everything except the sample in progress. A file that cannot be written should produce a nonzero exit.

The console view in this header prints a line per sample from the record via SampleLine and SampleComplete, but nothing keeps the samples. The engine is gaining a RecordSink interface with BeginRecording, AppendRecord and EndRecording. It calls AppendRecord from CompleteSample with the record buffer and then clears the buffer. Because of that clear, the console can no longer read the finished record from shared state. So I'm declaring a ConsoleRecordSink that does two jobs: it keeps the last record, exposed through LastRecord(), for the console line, and it forwards each record to a RecordFileWriter when an out path is given.

BeginRecording always returns true, because the CLI has no overwrite question to cancel. A failed Create is stored in Error() and the acquisition runs on. The caller then has to check Error() to turn a write failure into exit code 1, as the help text says. Appending only while the writer IsOpen covers the case with no --out. EndRecording closes the writer. Tests should pin down that the file holds every completed sample, that LastRecord matches the printed line, and that a path that can't be written sets Error.